The destination-update tests check the same outcome more than once. The NCM code table is compared against the origin again after the second run, and again in the run-context test's real-run branch. So one regression fails several tests at once, and it is harder to see which test owns which behavior. Each test should assert only what it is about. The second run should check only that its NCM groups are not duplicated. The run-context test should check only the backup and the dry run.

In DestinoFicaComOCatalogoDaOrigemEOMovimentoVazio, the check after the second run confirms the result is concluido and that NCMGRUPO still holds 5 rows. It then compares the NCM code rows of destino and origem through linhas with kCodigosNCM. That table is what the first run writes, and this test probably already compares it earlier, so the repeat adds nothing about idempotence. I am dropping it and keeping the NCMGRUPO count, which is the actual point of the second run. I still need to confirm the earlier comparison exists before relying on it.

NoContextoCopiaDeSegurancaESimulacao loops over simular false and true. In the real-run branch it makes the same NCM code comparison. This test is about the backup going into copias/ beside the destination under a DESTINO_…_copia-produtos.fbk name, and about a dry run changing nothing and taking no backup. So I am reducing the tail to a single line: when simular is true, estado(destino) must equal antes. I am also extending the comment to say that what a run writes is covered by the test above. That way a reader does not take the missing branch for a gap. The backup-name assertions and the dry-run state check stay as they are. After the cut, each NCM regression should fail one test, not two.